The demo invoices store Betrag and MwSt as the plain floating-point sums of their items' Faktor × Betrag products, unrounded. The invoice window, the printed invoice and the accounting sums read those stored values as whole cents computed by the program's one money rule. A demo invoice can therefore be a cent off from what the program would compute for the same items. The demo data should store each invoice's net and VAT totals exactly as the program itself would, to the cent.

Today TDemoInvoicer::addPatient collects each quarter's plan by keeping only the item's positionsID. It accumulates plan.betrag and plan.mwSt as running double sums of faktor·betrag and faktor·betrag·mwSt/100. write() then stores those raw doubles on the invoice. The rest of the program totals invoices through the money rule in billing/rules/Rechnungssummen.h, which works in cents. So the unrounded float sum can differ from the program's total, and the demo data then disagrees with what the invoice window would store.

I don't want to round the running sums myself. That would re-implement the rule and could still disagree with how it rounds per item or per cost category. Instead, each plan keeps its items as TRechnungsposition, carrying PositionsID, KostenartengliederungsID, Datum, Faktor, Betrag and MwSt. At write time I call Rechnungssumme on them and store Cent::ToAmount of NettoCent and MwStCent. The rule probably depends on the cost category, so TItem needs a kostenartengliederungsID field. The caller in the patient history has to pass cost.kostenartengliederungsID when it pushes billable items. The link loop then reads item.PositionsID. PositionsID is narrowed from qint64 to int to fit the struct, and that looks acceptable for demo IDs.

The rule checks that compare stored sums to raw Sum(Faktor*Betrag) within 1e-9 will no longer hold, so they go. In their place goes a test that rebuilds each invoice's items from Rechnungspositionen and runs Rechnungssumme on them. It expects the stored Betrag and MwSt to equal the cent amounts exactly, not merely nearly. It should also cover every invoice and make sure some invoices actually carry VAT, so the VAT path gets exercised. A null KostenartengliederungsID needs a default when the test rebuilds the items.